The menu-bar item for the current mode is supposed to stand out. Today that is done by making the item's text bold and underlined, and that is not reliable across platforms and styles. The current mode should be marked clearly in the menu bar, and tests should be able to ask which item is marked.

At present, highlight_mode walks every mode and skips entries whose mode_menu_ids slot is zero. For each remaining QAction it sets the font to bold and underlined when that mode is state_.mode. Font changes on top-level menu-bar actions are probably not honoured by every style, and a test can only probe them by checking font().bold() on each action. I'd rather have the menu bar itself own the highlight. The window installs a custom bar, mode_menu_bar, in build_menu. highlight_mode then hands that bar one action, or nullptr, and the bar draws the mark. Tests read highlighted() back and compare it to menu_action of the expected command.

The edge cases: state_.mode may fall outside 0 to MODE_COUNT, and a mode may have no menu id. Both must clear the highlight and must not index out of range. The cast to mode_menu_bar relies on build_menu always installing that bar before highlight_mode runs. The constructor calls highlight_mode after the menu is built, which satisfies this. Because the custom bar changes the menu height, fixing the minimum size is probably better deferred until showEvent. The tests should pin down that the FRA item is highlighted at start-up and the LCR item after switching mode.